The test helper program can register the library and drive it, but it cannot yet check two things from a separate process that loads the built library. The first is aggregation: an aggregating driver wraps our object in its own outer object. That aggregate should live exactly as long as its last interface, and the library should be unloadable afterwards. The second is attaching a client: a failed attach should give the right description (for example "Client ID not unique"), and a successful attach should be able to hold its ID until the process is killed. Both are needed for cross-process tests.

The helper currently knows only the "com-register" and "com-driver" roles, registered through kqtest::HelperRole. The in-process unit tests now use a pass-through outer object, kqtest::AggregatingOuter. They expect the inner object's interfaces to count their references on the outer object and the inner object to be released along with the outer one. That still needs checking against a real loaded library rather than the test binary's own exports. Error descriptions have the same need. They now reach callers through kq::KqErrorDescription. On POSIX that call goes to the library's KqGetErrorDescription export, which it finds from the object's vtable. Only a separate process can show that this works end to end, and that a second process is refused an ID that another process holds.

For aggregation I load the library with kq::KqLibrary and get its class factory for CLSID_KqClient. I aggregate through the outer object and query IKqClient, then drop the creator's reference. The outer object must not have ended while the interface is still held. I call SubmitStatement with "select 1" on the unattached client and expect KqFalse. The call runs through the aggregate and should do no work. After the last Release the outer object must report Ended. Then I take the server lock and release it, release the factory, and ask CanUnloadNow. S_OK shows that the inner object went away with the outer one. I keep the aggregate in its own scope, and each failure gets a distinct exit code from 10 to 16, so a test can tell which step broke.

For attaching, the role takes the library, the ID and the expected text in UTF-8. I initialise COM and create a client, then attach under the parsed ID with a name built from it. With "-" the attach must succeed, and the process then sleeps forever so that it keeps the ID. A test can start a second helper against it, and probably kill the holder later to check that the ID is freed. Otherwise I read the description before releasing the client. On POSIX the lookup needs the object's vtable to locate the library, and on Windows it reads the thread's error object. I compare the description with the expected text converted to UTF-16 and print the actual reason to stderr on a mismatch. That is why the helper needs the text conversion header.

Tests should pin these cases down. The aggregate exits 0 against the built library. A second process that attaches under an ID already held by a "-" holder gets "Client ID not unique". Going past the client limit probably gives "Maximum of 16 clients allowed".